The map editor keeps its own undo history of the grid, separate from the document's undo stack. So an edit made in the editor and an edit made elsewhere in the panel go onto different histories: undoing in one place does not see steps made in the other, and the editor's steps carry no names to show in an Edit menu. I want every editor change (a drag, a key move, insert, delete, a new p column) to be one named step on the document's own stack. Then a single undo and redo covers everything and gives back the same texts, caption and pattern.

Today `MapEditorModel` takes only the `PanelState` and builds a `GridHistory history_` over it. `endStep()` calls `history_.commit()`, and `undo()` and `redo()` work on that private history. `history()` hands it out. Nothing in the model names a step. `setProbabilityTexts` takes just the texts. The canvas calls `endStep()` on mouse press so that typing before a drag stays its own step. That means grid typing and editor changes are stitched together by commit points on a history the rest of the document does not share. The model's undo then cannot know about steps made elsewhere, and the document's stack cannot know about the editor's. The existing test compares only `PanelState::grid` across a hundred undo and redo cycles, so a caption or pattern getting out of step would go unnoticed.

The fix is to pass the document's `QUndoStack` into the constructor and record each change on it. I take a panel snapshot before a change, and after it I push one step with a text such as "Move Map 2" or "Move Corner of Map 2". The record helper probably goes through a shared step-recording routine alongside the panel's other commands, so all steps on the stack look alike. A drag is the awkward case: every `dragTo` call writes texts, but the whole drag should be one step. I would rather not keep an open step. Instead, a counter `spell_` numbers the drags, and moves that share a number fold into one step. `endStep()` then just bumps the counter, so the next drag cannot merge into the last. `undo()` and `redo()` act on the shared stack, whoever made the top step, and then read the maps again from the grid. `setProbabilityTexts` gains a step name so the caller can say what it did.

While I am here, `syncFromGrid` still parses rows itself, with its own empty and invalid notes and its own count loop over column A. I want it to read rows exactly as the drawing commands do, each row on its own, so a bad row keeps its last good shape and the rows below it still read. `previewMaps` should return the shared weighted-map type rather than a preview-only one. Callers of the constructor, `history()` and `setProbabilityTexts` all need a look, and the canvas's use of the preview maps type has to follow.

Tests should snapshot the whole panel rather than just the grid, and check that a hundred undos and redos reproduce texts, caption and pattern. Each handle drag should move exactly the corner held, or all three for the body, while p and the other rows keep their texts.